The main window still treats the program as a private unpacked folder with a fixed look. The title always reads "Ver1.0" whatever the build is. The version line is put together from a hard-coded English prefix. None of the main buttons can be worked from the keyboard, and Tab stops on the scroll box around them. The start picture has no tagline in the user's language. "Data Update" tries to overwrite files in a read-only installed copy. I want the real version shown, keyboard access, a translated tagline, and a clear message instead of a doomed update.

Today `BuildControls` creates `labMainTitle` with a fixed Japanese caption that ends in "Ver1.0". `FormCreate` sets `labVersion` to the literal "Version: " followed by `ctx.Version`. The title text then comes from the language file through the form texts, so the version in it is whatever that file was written with. I want the language file to write "%1" where the version belongs and the program to fill it in. I also want the default caption to carry the same "%1". A small helper fills the placeholder with `ProgramVersion()` only when the title contains "%1", so an older language file without the placeholder still shows its title untouched. The version line should come from one place, probably `VersionLine()`, rather than an English prefix glued on here.

The settings handler in `skbOtherSetClick` reapplies `ApplyFormTexts` after a language change. That puts the raw "%1" title back and replaces every button caption, so any mnemonics are lost. For that reason I gather the version substitution, the version line and the mnemonic assignment into one member, `ApplyKeyboardAndVersion`. I call it both in `FormCreate` and right after `ApplyFormTexts` in the settings path, before `TitleBase` is read, so `SetTitle` always sees the finished title. Calling it twice is harmless: once the placeholder is filled, the title no longer contains "%1".

For the keyboard, I hand the eight main buttons to `AssignMnemonics`, from `skbActuatorSelect` through `sbExit`. It picks a free letter per caption, keeps any "&" the translator already gave, and leaves captions in scripts without letters, such as Japanese, alone. The skin buttons need to take Tab and Space/Return, and the companion tests cover that. Here I only need `scbMain` to stop being a focus stop itself, so I set its focus policy to `Qt::NoFocus`. Otherwise Tab would land on an invisible scroll area between buttons.

For the tagline, I draw onto the loaded start picture rather than adding a label over it. A label would have to track the picture's position and scaling, while painting into the pixmap keeps the text in the picture's logical pixels and at its resolution. It is drawn at (52, 138) in a 15-pixel font in a muted grey-blue, and elided so it leaves 24 pixels on the right, using `deviceIndependentSize`. That way a high-DPI pixmap is not overrun. I only draw when `LoadPicture` reports success, and skip a null pixmap or empty text. The text comes from the language message `MSGSTARTSUBTITLE`, so the language files need that key. The placement assumes the artwork leaves room there, which still needs a look against the actual `Main` image.

For updates, an installed copy cannot write into its own program folder, and the update would fail partway. `skbUpdateClick` should check `ProgramFolderWritable()` first. It probably comes from the user-files header this file now includes. If the folder is not writable, it shows `MSGUPDINSTALLED` as information and returns before `ReleaseSelection` disturbs anything. That message key also has to exist in every language file.

Tests should pin down several things. "%1" in a title is replaced by the version and a title without it stays untouched. After a simulated language switch the title again carries the version and the buttons have mnemonics. The scroll box is not a Tab stop. An unwritable program folder stops the update with the message and without releasing the selection.